A stored player name can come back as anything the prefs file holds: bytes that are not UTF-8, control characters, markup brackets, non-characters, or nothing but spaces and zero-width marks. Today the game only bounds such a name before showing it in the welcome text and the player chooser and handing it to the scripts. Reading a stored name should always give valid text of at most the field's length that shows something, with letters kept in their case. The stored bytes must stay as they are. The typed-name cleaner should also drop every Unicode non-character, not just U+FFFE and U+FFFF.

`CleanPlayerName` is for what a player types. It drops what `IsLeftOut` rejects, trims and gathers white space, and upper-cases letters. But `IsLeftOut` only treats U+FFFE and U+FFFF as non-characters, so U+FDD0–U+FDEF and the last two code points of the other planes get through. On the reading side, a stored name is only passed through `BoundPlayerName`. That gives a character-bounded prefix, but it can still hold broken sequences, controls or `<`/`>`/`\`, or be invisible. The probable cause is that forged or old prefs rows were never expected to reach the display path. I'll widen `IsLeftOut` to the full non-character set with `(c >= 0xFDD0 && c <= 0xFDEF) || (c & 0xFFFE) == 0xFFFE`.

I can't reuse `CleanPlayerName` for reading, because it upper-cases: "Ada Lovelace" must come back unchanged. So I'll add a separate reader. It bounds first, so names of megabytes cost little and 4 MiB of 'w' comes back as 24. It then decodes with the existing `Decode`, and each run of undecodable bytes becomes a single U+FFFD. White space maps to a plain space, so a no-break space reads as a space. Left-out characters are dropped. A name that shows nothing, meaning only spaces or zero-width characters per `KV50::IsZeroWidthChar`, becomes U+FFFD alone. Reading never writes back, so whatever the prefs hold stays untouched.

The function should be idempotent: reading a read name gives the same bytes. That holds because the output is valid and free of left-out characters, and collapsed runs stay single. The callers need a look: the welcome name, `GetCurrentUserName`, `GetUserName` and the chooser's names probably all need to go through the reader. `IsNameInUse` should still match the current name as read. The chooser test's expectations change with this: a backslash is dropped, a tab and newline become spaces, and `\xff\xfe` becomes one U+FFFD.

The tests should pin down the following. A shared list of hostile names, each with its stored bytes and its expected reading. For each one, the reading, its stability when read again, and the length bound. The main menu test should show that the stored bytes are unchanged after the welcome is set. The prefs fuzzer should check that every read name round-trips through UTF-16 unchanged and holds no controls or non-characters. The typed-name cleaner should get a case with a byte-order mark and several non-characters.